A long, detailed polyline, such as a coastline of tens of thousands of closely spaced vertices, is slow to draw when the whole of it is in view. Most of its segments then cover less than a pixel, yet each one is still painted as a separate vector line. Such a polyline should draw quickly and still land on the correct pixels. A wide pen should keep giving a properly painted thick line.

Today PaintShape sends each polyline segment through AddClippedLine. That function clips the segment with Liang-Barsky against the window plus kClipMargin and appends it to batch_, and QPainter then draws the batch. For a thin polyline seen whole, thousands of sub-pixel segments reach the painter one at a time. My plan is to pass a `thin` flag into PaintShape. When the line is thin and a segment is short (within kRasterPixels in both axes) and lies fully inside the window grown by kRasterPixels plus kMaskMargin, I set it as pixels through lines_.Line. Any other segment is clipped, using Clip, which I split out of AddClippedLine, and joined to a run of connected points drawn with drawPolyline. That way thick pens keep proper joins instead of separate dashes. Within a run, a vertex less than half a pixel from the last kept one is held as pending, and the newest such vertex is written when the run ends, so the drawn line stays within half a pixel of the true one. Before setting pixels, the run has to be flushed so that layer order is kept. Clip should only move an endpoint when t0 > 0 or t1 < 1, so that unclipped endpoints match exactly and the run can continue.

The test builds a sine-shaped coastline of 20000 segments, each spanning 0.01 in x. It checks that black pixels appear within one row of the expected curve at several columns, then sets the pen width to 3 and checks that two adjacent rows at x = 150 are dark.